The test for terminating a child that ignores SIGTERM is flaky on loaded machines. It waits a fixed 200 ms for the shell to install its trap. If the SIGTERM lands before that, the child dies by SIGTERM instead of SIGKILL and the test fails. The test should wait for the trap to actually be in place, not guess a delay.

Right now the stubborn child runs a shell that does trap '' TERM, echoes "ready" and loops. The test never reads that output. It sleeps 200ms and then calls Terminate(100ms), expecting ExitCode to be 128 + SIGKILL. On a slow or busy machine the shell may not have reached the trap yet. SIGTERM then kills it with 128 + SIGTERM, which is the race. I could read the child's stdout for "ready", but LaunchProcess's output handling would need a look. A marker file is simpler and independent of it.

So the script will create a file, passed in as $1 with "sh" as $0, right after the trap. The path goes in as an argument so no quoting of the temp path is needed inside the script. The test polls for it every 10ms, gives up after 30s, and asserts that it exists before calling Terminate. A TempDir keeps the file scoped to the test. Ordering matters here. The file must be written after the trap line, so its existence proves SIGTERM is ignored. The long deadline costs nothing when things go well.